The search end-to-end test carries about seventy lines of setup and teardown. That code starts the media engine and the local provider, sets AppConstants and EnvConfig, builds the bloc world and the util and content repositories, loads the channel and movie catalogue, and creates the window and route stack. The catch-up and contents end-to-end tests hold near-identical copies of the same setup. Every change to the provider world has to be made in each file, and the copies have already drifted apart. The search test should describe only what is specific to search and get the shared world from common test support. Its assertions and screenshots should stay as they are.

Today SearchE2eTest is a plain ::testing::Test. It starts the media engine in SetUpTestSuite. In SetUp it registers fonts and assets and creates a KeyRouter. It starts LocalServices with the test media directory and the TMDB key, and writes EnvConfig with the lock code and TMDB URLs pointing at the provider. It fills AppConstants, builds BlocWorld, UtilRepository and ContentRepository, installs the parental lock, and fetches channel and movie lists into a FakeContentSource answer. It then sets the default BlocLocator, builds a window around a RouteStack, and creates the screenshot directory. TearDown releases the window, the default locator, the util instance, the repositories, the world, the provider and the router. The class also defines screenshot, press and livePaths helpers by hand.

The shared support now provides startServices, useProvider, setUpLook, livePath and ProviderRepositories. ProviderRepositories owns the util and content repositories, and its loadCatalogue fetches the requested content types and settles the world. The catch-up test is moving onto a ProviderWorldTest fixture built on these pieces. I want the search test on the same fixture. I will describe its needs through an Options value: the TMDB key, the list of content types to load (channel and movie), the default locator flag, and the screenshot environment variable name. Then I call startWorld under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside setup aborts SetUp the way it did before.

One option would be to keep the inline setup and only call the small free helpers, as the contents test does. That test already derives from PlayerScreensTest, so it can't take a different base. The search test has no such constraint, and the whole fixture is the simpler fit. The catalogue checks stay here and not in the base, because the thresholds differ. Search wants at least 8 channels and a non-empty movie list, while catch-up wants at least 4 channels. I will read them from repositories->catalogue after the world starts.

Other code in the file depends on the old members. catalog() can start from repositories->catalogServices(), which already sets bloc, episods, locator, storage, util, details and casts, and then add openUrl and playback on top. makeHub can start from hubServices() and attach the catalog. I haven't checked that hubServices reproduces the null audio output, the sharedLive player factory and the guide lambda, and that still needs a look. The search services set util directly, so util is probably a raw pointer in the base now. TearDown still clears the two static registrations, movieDetails and castMoviesScreen, and then defers to ProviderWorldTest::TearDown. Clearing them first matters because their lambdas capture this. The includes shrink to what the remaining code uses, and the dropped helpers come from the base. The channel test uses testing::livePath(hit) and openedLivePaths() in place of the local string format and livePaths().

Some edge cases change quietly. The old SetUp set AppConstants::TMDB_KEY and CHANNEL_AUTO_PLAY itself, and put TMDB_API_URL and TMDB_IMAGE_URL into EnvConfig. The useProvider and setUpLook helpers don't set these, so I have to confirm that startWorld derives them from options.tmdbKey and sets auto-play. Otherwise the movie-details and channel-playback paths will break. openedLivePaths must keep the old deduplication of consecutive identical paths, or the EXPECT_EQ on the first path could change meaning.

For tests, the existing scenarios are the check. The channel hit must still play exactly that channel as the first live path within 15s, with the "all" category selected. Movie details and cast navigation must still reach the local TMDB service with the e2e key, and screenshots must still land under SEARCH_SCREENSHOT_DIR. If those pass unchanged, the refactor has kept the behaviour.